The test helper that answers modal prompts (message boxes, folder pickers and anything else that pops up modally) has grown heavier than the tests need. It carries bookkeeping nobody reads, such as a per-prompt "scripted" flag, a pending-answer count and a reset call, plus a lot of repetitive setup for each queued answer. I want it cut down to what the tests actually use, with the same observable behaviour: scripted answers consumed in order, sensible fallbacks when none fits, every prompt recorded, and holding still leaving prompts untouched. Smaller test support code is easier to trust and maintain.

Today ModalAnswerer runs a QTimer that calls Poll. Poll looks at QApplication::activeModalWidget and deals with it by kind. A QMessageBox gets the front queued answer if that answer is a message-box answer whose button exists on the box. Otherwise it gets the first of Ok, No, Cancel, Yes that the box has, or a reject if it has none of them. A QFileDialog is either accepted on a queued folder or rejected. Any other modal widget is closed once and remembered in m_closed, so it is not closed twice while its close is still pending. Each prompt goes into m_seen as a Seen record. The queueing methods each build an Answer field by field. A free ButtonName function turns the chosen button into text, and there are Clear, Pending and a Seen::scripted flag on top.

I want to shrink this without changing what tests observe. Answer and Seen become plain aggregates with no default member initializers, so each queueing method fits on one line with brace initialization. The cost is that every construction site has to give every field: the folder answers carry a dummy QMessageBox::Ok, and Poll needs an explicit "nothing scripted" value of Kind::Other with NoButton. Peeking at that value once as next lets both branches test next.kind without calling m_answers.empty() again.

In Poll, the held check, the no-visible-modal check and the m_closed check can sit in one early return. Moving the m_closed test up front is harmless because m_closed is only ever set for Kind::Other widgets. The three branches become an if/else-if/else chain. Seen starts out as the "closed" record with the caption, and the message-box branch overwrites it. In the fallback loop over buttons I replace the break with a guard on choice still being NoButton. The order stays Ok, No, Cancel, Yes, so the first match still wins. ButtonName becomes a small lookup over Ok, Yes, No and Cancel. Those are the only names the header documents. One edge case changes: when the chosen button is none of those four, the recorded answer is now empty instead of a "Button" plus number name. The box is still clicked or rejected as before.

The folder branch folds its three outcomes together. An accepting folder answer is popped, recorded with its folder and accepted. A cancelling folder answer is popped and recorded as "rejected". Having no folder answer also records "rejected" without popping anything. I keep the comment about opening the folder itself with nothing selected, shortened. Selecting the folder inside its parent races with the dialog's listing of the parent, and that reason must not be lost. The cast to QDialog for accept stays, because QFileDialog::accept validates the choice.

Outside this file the header loses Pending, Clear, the scripted member and the now redundant QObject and QString includes; QMessageBox still brings them in. Any test that calls Pending or Clear, or reads Seen::scripted, needs a look and has to be adjusted. I expect there are few or none, but I have to check before removing them. The constructor's interval now goes straight to m_timer.start.

Tests should pin down several things. Queued message answers are used in order, and only when the box offers that button. The fallback picks Ok before No, Cancel and Yes. A queued folder answer is chosen, and CancelFolder or no folder answer yields "rejected". An unknown modal is recorded as "closed" exactly once. While Hold(true) is in effect, nothing is answered or recorded.